Opening a puzzle from a collection currently re-proves its win with a search of 2N − 1 plies, which takes seconds for a win in five. Those puzzles were already proven when they joined the collection. Opening should by default only check that the moves replay to a game still in progress and that the puzzle's stored answer is a legal move there. The full proof should remain available for puzzles that need it. The refusal tests should say which level of checking each bad puzzle fails under, and they should cover a bad answer and a game that is already won.

Right now `PuzzleAttempt::Open` checks that `winIn` is within `kMinWinIn` to `kMaxWinIn`. It then replays the moves and refuses a bad move or a game that is over. After that it always runs `Prove` at depth 2·winIn − 1, refuses unless the score is a win in exactly N, and takes the proof's best move as `startWin_`. That last search is the slow part. It adds little for collection puzzles, because each move of an attempt is judged by its own search anyway. A false puzzle can therefore only cause correct moves to be refused. It can never cause a wrong move to be accepted.

I'll add a `Check` parameter to `Open` with two values, Replay and Prove, and make Replay the default. Under Replay, the start hint needs some source other than the proof. The puzzle's `answer` can supply it. It goes through `FromCoreMove` and `IsLegal` on the replayed position, and if either fails the error is "the answer is not a move here". That check runs before the early return for Replay, so both modes refuse an answer on an occupied cell. I'm keeping a single function with an option instead of splitting it in two. That way the replay, range and answer checks exist in one place, and proving simply continues past them.

On the test side, the `PuzzleOf` helper has to fill in `answer`. The tactic tables don't store one, so it searches for the win itself and asserts the score. In this refusal test each case gets its own `Check`. The "too short" and "too long" cases only fail under Prove. "Out of range", "none" and "an illegal move" already fail under Replay. Two new Replay cases are added. One sets the answer to the last move played, which is a cell already taken. The other replaces the moves with a finished game, which I build by playing `HintedMove` on an opened `good` puzzle until the status is no longer Solving and then reading `GameMoves()`. Since the comparison matches only the start of the message, "move 2 cannot be played" still matches even though the message carries a suffix. Finally, the test asserts that `good` opens under Prove, so the proving path is shown to accept a real puzzle and not just to refuse bad ones.

Other callers of `Open` keep compiling because of the default argument. Any caller that depends on the proof's move, or on refusal of an unproven win, should probably be checked to confirm it still gets what it needs. The header comment on `startWin_` will now describe both sources of the move.